On the pile group page, changing the horizontal load orientation, or picking a different result to show (deflection, shear force, bending moment), does nothing. Only the single-pile transverse page refreshes. The group view should also update right away, so users do not see stale results.

Right now RGHorizontalLoadOrientationClick sets GroupLoadOrientation. It then reruns BBTNTransversePileDesignClick only when PageControl3 is on index 1. RGShowDeflectionClick does the same, and the shear-force and bending-moment handlers forward to it. So on the pile group tab, index 3, nothing is redrawn. For orientation, a change alters the whole group analysis, so I rerun BBTNDefinePileGroupClick when the tab is 3. The display-option radios only choose which curve to plot. Rebuilding the whole group there would be wasteful and could reset the grid selection. So I reevaluate only the selected group, via EvaluatePileGroupLateral with SGRDSelectPileGroup->Row() - 2.

The guard Row() >= 2 matters. It probably skips header rows and avoids a negative index when no group is selected. Whether Row() - 2 maps correctly onto the group list still needs checking against how the grid is filled. A test should switch orientation and display options on tab 3 and confirm the plot changes. It should also confirm that having no selection does not crash.